When a TIFF or other document is open, the document viewer ignores keyboard navigation and Esc. The key box and text view already respond to these keys. The document view should handle the same navigation keys and Esc, so users can move between files from the keyboard in every view.

Right now CreateControls builds "ImgEdit1" through makeStub, much like "WebBrowser1". Keystrokes sent to that window never reach the form's handlers. The key box uses EditKeyKeyDown for navigation keys, and RichEdit1KeyPress handles typed characters such as Esc. So when focus sits on the document control in Document mode, paging and Esc do nothing. The fix is to hook the stub's window with win::FilterMessages right after makeStub("ImgEdit1"). WM_KEYDOWN goes to EditKeyKeyDown with the virtual key as a WORD, and WM_CHAR goes to RichEdit1KeyPress as a wchar_t. Everything else falls through, with result set to 0. I reuse the existing handlers instead of writing a separate key map, so the document view can't drift from the key box.

The handlers' return values decide whether a message is eaten. I need to confirm they return true only for keys they actually handle, so unhandled keys still reach the default procedure. A test should open a .tif and post WM_KEYDOWN for a navigation key, then check that the current file changes. It should also post WM_CHAR Esc and confirm the same outcome as Esc in the key box.